Two benchmark programs each keep their own private copy of the same "warm up once, time several runs, return the median in milliseconds" helper. One of them has it fixed at the file's run count, the other takes the count as an argument. The copies can drift apart. The timing helper should live once, in the shared bench support, and both benchmarks should use it.

In this file, medianMs sits in an anonymous namespace. It warms up with one call, then times Runs calls with QElapsedTimer and returns the median. The ledger benchmark has a near-identical copy that already takes the run count as a parameter. The shared support header already provides median and percentile. So the natural home is there, declared next to median, with the run count as an argument. Keeping the count fixed inside the helper would not fit the ledger benchmark, so I go with the parameterised form it already uses. The warm-up comment moves into the header declaration.

This file keeps its Runs constant and passes it at the three call sites: busyCategory, ordinaryCategory and allGoods. The measured code stays the same. The ledger benchmark drops its copy too, in the same change, so nothing is defined twice. The support source needs QElapsedTimer and std::function available. There is nothing to test beyond the benchmarks building and printing the same figures.